Setting D3DRS_PATCHEDGESTYLE to D3DPATCHEDGE_CONTINUOUS has no effect on rect and tri patches today. Every edge count is truncated to a whole number, so a patch drawn at 2.5 segments looks exactly like one drawn at 2, and the mesh jumps when the count crosses an integer. In continuous mode the fractional part of each edge's count should be honoured, so the tessellation changes smoothly as the count changes. Edges with different counts must still meet without cracks, and discrete mode should keep its present behaviour.

Right now `EdgeSegments` returns an int. It drops the fraction, keeps at least 1 and caps the count at `kMaxNPatchSegments`. `Tessellate` passes those ints to `AddRect` and `AddTri`, which pass them on to `RectPatchMesh` and `TriPatchMesh`. `DrawPatch` never reads `D3DRS_PATCHEDGESTYLE`. So the continuous style is accepted and then ignored: the fraction is gone before any mesh is built. The fix starts at the top. `EdgeSegments` should keep the clamped float, `DrawPatch` should turn the render state into an `EdgeStyle`, and both `Tessellate` overloads and `AddRect`/`AddTri` should carry float arrays plus the style into the mesh builders.

For the cuts themselves, a continuous count f becomes the largest odd whole n that is at most f. The middle segments are 1/f long, and whatever is left over is split equally between the two end segments. A discrete count stays n equal segments of a truncated f. The split is symmetric because two patches walk a shared edge in opposite directions. Putting all the fraction at one end would place the cuts differently on each side and open cracks. The count is forced odd so the cuts move smoothly. At f = 3, for example, the end pieces shrink to nothing and the cuts land on thirds, which is exactly where f just below 3 was heading. With an even n, one middle cut would appear out of nowhere at 1/2 as f reaches 2. The mesh code probably exposes this as `EdgeCuts(f, EdgeStyle)` next to the mesh builders.

Edge cases. When f = 1 the end pieces are zero length and must not create degenerate points, so end cuts are added only when they are positive. Something like f = 1.5 gives cuts 0, 1/6, 5/6, 1. In discrete mode, 1 − n·(1/n) should be zero. Float rounding could leave a tiny positive value and slip in a sliver segment, and I want the stitching test to catch that if it happens. The clamp to `kMaxNPatchSegments` still applies before the cuts are computed.

In the tests, `ExpectStitched` now builds the mesh itself from float edges and a style. For each side it collects the lengths of the edges that belong to only one triangle, sorts them, and compares them with the sorted gaps between that side's expected cuts. It keeps the existing checks for area, winding and no T-junctions. The test file gets its own small `Cuts` that mirrors the intended rule, so the expectation is written independently of the implementation. The case lists move to float arrays and gain fractional entries, and every case runs in both styles.

A second mesh test should pin down the smoothness property directly. Stepping f by 1/64 from 1 up to 12, every cut of one count should lie within one step of some cut of the next count, checked in both directions.

Finally, a rendering test should set the continuous render state and draw a cubic Bezier rect and a tri at counts 2 and 4. Those counts give cuts of 0, 1/4, 3/4, 1 and 0, 1/8, 3/8 and so on, which land on whole pixels of the 16-pixel target. `ExpectGrid` therefore has to accept a list of cuts and round 16·u to a pixel. The old integer version becomes a thin wrapper around the discrete cuts.